The audio device output, the driver interface and the JACK driver live in the general audio namespace next to the engine and renderer. That blurs the line between sound generation and the platform device layer. They should sit in their own drivers namespace, with every caller and test following.

Today AudioDeviceOutput, AudioDriver, JackDriver and JackClientHook are declared in tamborel::audio, the same namespace as AudioEngine and AudioRenderer. The header is moving to tamborel::drivers, and its constructor then names audio::AudioRenderer explicitly. That leaves this test fixture, which builds a vector of audio::AudioDriver pointers and holds an audio::AudioDeviceOutput, referring to names that no longer exist there. The fix is a pure rename: the vector becomes std::unique_ptr<drivers::AudioDriver> and the output becomes drivers::AudioDeviceOutput. The renderer argument stays a LevelRenderer from tamborel::testing.

One snag is that the local vector is itself called drivers, the same as the namespace. In setUp, drivers::AudioDeviceOutput comes after that local is declared, so I should make sure the qualified name still resolves to the namespace before I rename anything. FakeDriver probably derives from the old audio::AudioDriver and needs the same update. The existing tests, starting with ListsJackFirstAndKeepsEachDevicesIdForTheLifeOfTheProcess, already pin down the behaviour. They only need to build and pass unchanged.